In a conference room, mix only sends a payload to a participant who has at least one other voice to hear. Clients, though, only start playing and capturing after they have heard voice. A room of clients that all wait therefore stays silent forever. A joining participant needs a way to be fed silence until it speaks, so the room can get started.

Today Conference::mix sums the other participants' frames for each participant. When voices is zero it skips that participant, so nothing is emitted. Nothing is wrong with that on its own. The trouble is that clients wait to hear voice before they capture, so a new room deadlocks with everyone listening and no one speaking. I don't want to change the skip rule for everyone, because idle participants would then get a silent payload every step. Instead, join takes an optional primed flag that defaults to false, so current callers behave as before. The flag is stored on the Participant. mix then emits for anyone who has voices or is still primed, and a primed participant with no voices gets a silent mix.

The primed state has to end once the client is live. So receive clears it at the top, before decode, which means even a payload that fails to decode counts as the participant's first voice. The callers that should pass primed probably still need a look. A test should pin down four things. A lone primed participant gets a payload on each mix. An unprimed one gets nothing. Priming stops after that participant's first receive. Primed participants who hear real voices get those voices mixed as usual.